Saving a table to a CSV file has three faults. Typed reals do not always come out in the fewest characters that read back as the same value: large or small magnitudes get long plain digits, or exponents with a plus sign and leading zeros. Without types, a NULL is written as an empty field that reads back as '', so the value silently changes. A new file gets a fixed mode instead of one that follows the umask, and a replaced file keeps its mode but loses its owner and group. Saving should round-trip values exactly and leave file metadata as users expect.

Today appendReal asks std::to_chars for the shortest round-trip text and, when typed, appends ".0" if that text has no '.', 'e' or 'E'. That guesses what the reader will make of the text instead of asking it. The shortest-digits form is also not the shortest field. A value like 1230000 comes out as seven digits plus ".0", where an exponent form is far shorter. When to_chars does choose an exponent, it writes a plus sign and a zero-padded exponent, such as "1e-05".

I'll let the reader decide. A small helper, readsAs, runs a candidate through cellFromField and accepts it only if it comes back as a double whose bytes match the original. I compare bytes with memcmp, not ==, so that -0.0 does not pass as 0. The plain form gets ".0" only when it fails that check. Then I take to_chars' scientific output and build two exponent forms: one with the point after the first digit, and one with the point removed and the exponent adjusted. Each form drops the plus sign and leading zeros. A candidate replaces the current best only when it is strictly shorter and reads back, so ties go to plain, then the form with the point, then the form without. Without types nothing changes: the plain to_chars text goes out as before. Infinite reals are still refused elsewhere in appendField.

Without types, a NULL written as an empty field comes back as an empty string, which is a different value. The honest answer is to refuse it. appendField returns false with an error that explains why: the file is read as text, and an empty field reads as ''. With types, NULL stays an empty field. The header comment changes to describe this rule, so the two agree.

For the file, mkostemp creates the temporary with mode 0600. The old code then forced 0644 on new files. Matching the umask after the fact would mean reading it with umask(), which is process-wide and racy across threads. So I create the temporary myself with open(2), using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask. The name is six random letters from a thread_local minstd_rand, seeded from steady_clock and the pid. On EEXIST I retry, and I give up once the attempt counter reaches 100; any other errno fails at once. Only when the target already exists do I go further. I try fchown to the old uid and gid. If that fails, I try the gid alone, which an owner may set into one of its own groups. A failure here is ignored, because a non-root user cannot do better. fchmod to the old mode bits comes after the chown, probably because chown can clear set-id bits.

Other pieces move with this: the doc comments for appendField and ReplacingFile change to match. Any caller that treated a NULL write as always succeeding still needs a look, since an untyped save can now stop with an error.

Tests should pin down these cases:
- Typed reals that shrink: 123000000 gives "123e6", 1e20 and 1e-5 lose the padding, and 0.5 stays plain.
- -0.0 round-trips, and every written real reads back bit-identical.
- Untyped reals match the plain to_chars output.
- An untyped NULL fails with the new message, while a typed NULL writes an empty field.
- Under a restrictive umask, a new file's mode follows it.
- A replaced file keeps its mode, and its group where the process may set it.
- No temporary file is left behind when a save is dropped.